When a run writes an equation file and then reads it back as the equation file, the read goes to disk, so anything that changed the file in between (or a path that is no longer a plain file) alters what gets parsed. The file this run wrote should be parsed exactly as it was written, without reopening it.

Today readEquationFile always calls input.openRead on equationFile and reads the rest into text. If the file cannot be opened or the read fails, it reports that the equation file is missing and gives up. The caller, readEquations, also checks equationFileReadable first. So a file the run itself produced is read back from disk, and whatever sits at that path now is what gets parsed. I could harden the open the way the list file and result table readers now do, with an is_regular_file check. That still reads current disk contents, though, so I'd rather let the caller hand over the text it already has.

I'm adding an optional pointer parameter that defaults to nullptr. When it is set, its contents become the text, the open is skipped, and the open-failure branch is skipped too, so no missing-file message appears. readEquations passes context.writtenText only when writtenPath is non-empty and equals equationFile, and it skips equationFileReadable in that case. The header comment needs a line about the new parameter. A test should delete or replace the written file before reading and check that the parsed set still matches the written text and that no missing-file error is reported.